The list of tables that hold one catalog object's values (CStrings, CText, CNumbers, CDates, CBinary, CObjectInstances) is written out by hand in many places: item and object deletion, media cleanup, host caching, snapshots and tests. The copies already differ in order, and a new value table would have to be added to every one. There should be one shared definition that all of them use.

In this file, TCacheDataFromHost keeps a local vector of those six table names and passes it to TXmlToRecordset::SetAllowedTables, so a host reply can only write rows into the object tables. Other places repeat the same names as arrays or braced lists in their own order. I plan to put the list in a storage header, CatalogTables.h, and have every caller use it. Because SetAllowedTables takes a std::vector<std::string>, I keep a local vector here and build it from the shared list's begin and end rather than changing the reader's interface. The order does not matter for an allow-list.

In other places the lists also contain "Items". Those callers have to handle Items themselves now, for example the benchmark deletes from Items after the value tables. The item-rows snapshot and the replace code still need a check that they cover Items. A test should show that a cached object's rows still reach all six tables and that rows for any other table are still refused.